When segmauto is interrupted by Ctrl-C, a hangup or a kill while it is writing its results, it leaves half-written temporary files behind in the working directory. An interrupted run should clean up after itself. It should still end by that signal, so callers and shells see how it stopped.

Today main sets no signal disposition. SIGHUP, SIGINT and SIGTERM kill the process with the default action, and whatever temporary result files it has opened (the test looks for names starting "xxxx.txn.") stay on disk. A cleanup routine, flabandon, already exists to drop pending temporaries. So the missing piece is only to call it when one of those signals arrives. After that, reset the signal to SIG_DFL and raise it again, so the exit status is still WIFSIGNALED with the same signal and is not a plain exit code. I install the handler for all three signals just before the dispatch on check and reste. That way every mode, verrouille included, is covered.

flabandon probably does unlink and bookkeeping that is not strictly async-signal-safe. I still need to check that it touches nothing the interrupted code could be holding. The test should fork segmauto reading from a FIFO and wait until a temporary file appears. Then it sends SIGINT and later SIGTERM, and checks both the termination signal and that only atrace.txt, d.txt and f.txt remain.